When a fresh file is created, the append code has fallbacks for file systems without unnamed files and for an unnamed file that cannot be linked into place. None of these paths is exercised by the fault-table test. Each one should have a scene that drives the append down that path and shows it still succeeds and leaves the file sound, so a regression in a rarely taken branch gets caught.

The test `LeavesTheFileSoundWhateverFaultItMeets` runs a table of scenes. Each scene sets up a fault, then checks the outcome and the state of the file. The fault helper `failing(call, error)` can only fail the very next call of a kind, and the fault support has no way to fail a link at all. To reach the unnamed-file path I need three things. First, an open that fails only after a few earlier opens have gone through. I am letting two pass and failing the third with EOPNOTSUPP, which I expect to be the unnamed-file open; that count needs checking against the real sequence of opens. Second, a link that fails once with ENOENT, so the descriptor link fails and linking by the /proc name is tried. Third, that same failure under `noProc`, so neither kind of link can work and the file has to be made by its name. All three scenes expect no error.

So `failing` gains an `after` count, defaulted to 0 so existing scenes are unaffected. The fault support in the other file gains a `Call::link`, a per-call pass count that `clearFaults` also resets, and an intercepted `linkat`. While I am there, `filler` can start with one "1" when `size` is odd and then append "1\n" pairs until it reaches `size`. That gives the same text as before with less fuss, including for a `size` of 0.